The material purchase request report window mishandles two kinds of filter input. When the family is set to 0, the window disables the group field, yet the group code it still shows keeps narrowing the listing, so requests from other groups go missing. A code too large for any 64-bit integer is not caught either. It should be refused with that field's own message ("Grupo Inválido !", "Família Inválida !" and so on) wherever the code is read: leaving the field, the report buttons, and the group search, which reads the family. No report should be produced.

Today B_VisualizaClick fills each code parameter with WholeValue, which truncates the edit's floating value and casts it straight to int64_t. For a text such as "18446744073709551617" that cast is out of range, so the parameter gets whatever the conversion gives. Nothing tells the user the code is impossible. The same read ignores whether the field is enabled. After the family goes to 0 and the window disables Edit6, the "3" still in it is passed as the group and keeps filtering.

The fix belongs where the codes are read. WholeValue should report failure instead of producing a number. That means routing it through a checked conversion (TryWholeCode from purchase_direct's GlobalRoutines), plus a helper that shows the field's refusal message and puts the focus back on the field. In the report click, I walk the six fields in a table, together with their refusal strings. A disabled field is skipped and leaves its code at 0, and the first enabled field that can't convert stops the report. I prefer this to clearing Edit6's text when it is disabled. The test expects the "3" to stay visible, so the user's input survives turning the family back on. The message texts become named constants so the exit checks and the buttons share them. The field exit handlers and the group search button that reads Edit5 probably need the same checked read. I still need to look at how they convert today.

Edge cases: an empty field and a lone "-" still read as 0, as before. A value past the 64-bit range must be refused before any conversion is attempted. The family's clamp to at least 0 has to be kept when I build its parameter from the checked code.

The tests should pin both behaviours. For the disabled group, I add a second group under the same family with a request on its material. With family 5 and group 3 the listing is "2", "1", "3". After the family is set to 0 and Tab is pressed, Edit6 is disabled but still reads "3", and the listing gains "10". For the huge code, I loop over every field. Leaving it must show its message and keep the focus on it. Clicking B_Visualiza must show the same message and add no preview. Finally, a huge family followed by a click on b_grupo must answer "Família Inválida !".